The login screen still lets any typed name in, and the schema check is not tied to the login window. Logins should be checked against the database's own users, with the schema brought up to date afterwards. Also, after "change user" the automatic-login box stays ticked. Changing user should switch the automatic login off, both on screen and in the saved setting, so the next start waits for someone to log in.

The screen tests in this fixture build a database with only a JOURNAL table and depend on the default `authentifier` of `Demarrage`, which accepts the typed name as it is. The fixture also gets whatever `verifierVersionBase` the `Application` wires. Once `Application` checks logins against the users table and `Demarrage` refuses everyone by default, these tests can no longer log in on that minimal database. The schema check would also try to upgrade it. So in `SetUp`, after the application exists, I replace `application.demarrage().authentifier` with a stub that empties the session and sets the trimmed login. I replace `verifierVersionBase` with one that always passes. I prefer this to creating user tables here, because the real login and schema check are tested in tests/ui/users and tests/schema, and these tests are about the screens.

In `ConnexionAutomatiqueAuDemarrageSeulement`, the start still logs "jean" in automatically. After `ActionChangerUtilisateur`, the test should pin that the main window is gone, the login screen is visible, and `ChkConnexionAutomatique` is unchecked. `lireRegistre(reglage::ConnexionAutomatic)` should read "NON", and the session should not be connected. The code that unticks the box and saves the setting on a change of user probably sits in the application side and still needs a look.